The join check reports that a joined page renders unlike its source page even when the drawing is the same. The only difference is the numbering of arrow markers, which runs through the whole document and so changes once pages land in another file. The comparison should ignore that numbering so that real rendering differences stay visible.

Today isJoinOf renders the joined file and each source file and then hands the two SVG strings for a page straight to ossiline::testreader::pageDifference. vsd2xhtml numbers its arrow markers across the whole document, as names like startMarker and endMarker followed by digits. A page that sits at a different position in the joined file therefore gets other numbers, and the raw SVG text differs even though the page draws the same. I could try to map the numbers between files, but the numbering belongs to the renderer and not to the drawing. So I will strip the digits before comparing.

I plan a small helper, withoutMarkerNumbers, that uses a static std::regex to replace start or end followed by Marker and digits with the same name minus the digits. Both the wanted and the rendered side go through it. A page whose markers differ in kind, or whose marker count differs, still shows a difference. Other ids are untouched. This needs the <regex> include. A test should confirm that a join with arrowed pages now passes, and that a real change to a page is still reported.